Today the program can show its picture only in windows it makes itself: its own SDL windows, or X windows it creates inside another program's window for the preview and configure hosts. It cannot draw with OpenGL straight into a window that belongs to someone else. That rules out running under a screensaver daemon that hands over its own window, and it rules out drawing on the root window. What is wanted is to take such a window by its X11 number and draw into it with OpenGL, in that window's own visual. The host must keep the window's input, and the program must notice when the host resizes the window or destroys it.

Right now the X11 unit knows three kinds of window. There are SDL windows, X11Child windows that we create under a host, and Foreign windows, which are only attached by number for size and position queries. X11TranslateEvents looks up each event's window through FindChildRecord, and that matches X11Child records only. HasChildWindows decides whether there is anything to wait on, and it counts X11Child records only as well. OpenGL goes entirely through SDL. GlWindow accepts a record only if it has an sdl window, so a foreign X window can never hold a context. A screensaver daemon passes us a window that we must draw into directly, and the root window is the same situation. Neither case fits any of the three kinds.

I'm adding a Host kind. X11AttachHost checks with XGetWindowAttributes that the number names a window. Then it selects StructureNotifyMask on our own connection, and nothing beyond that. More than one client may select structure on a window, but only one may take its button events, and the host keeps the input anyway. I could have put a child window inside the host, the way X11Child does, but that would give up the daemon's window and its visual. So the context goes on the window itself.

GLX will only draw into a window through a context in a matching visual. X11CreateGlContext therefore reads the window's visual id and screen, asks XGetVisualInfo for exactly that visual, and checks GLX_USE_GL. It then creates a direct context inside WithoutErrors. A root window often has a single-buffered visual, so I read GLX_DOUBLEBUFFER and store the answer as singleBuffered. On such a window X11SwapBuffers calls glFlush where it would otherwise call glXSwapBuffers. If the context cannot be made current, I destroy it and write a line to stderr. Every failure returns nullptr, so the caller gets a plain 0 back.

The ways a host can end need care. The daemon can destroy its window at any time. A DestroyNotify for our window, or an X error whose resource id is that window, goes through LoseHost. LoseHost sets lost, prints "the host window is gone" once, and queues WM_DESTROY once. The test on lost keeps a later error or event from printing the line and queuing WM_DESTROY a second time. After that, X11MakeGlCurrent, X11SwapBuffers and X11CreateGlContext all refuse to act on a lost window. A ConfigureNotify on a window that is still alive becomes WM_SIZE, with the width and height packed by MakeLParam. Host events are handled first and then skipped, so the Expose and input paths used for X11Child never see them. HasChildWindows now counts live hosts too, so the event wait keeps watching them.

Other files have to change with this. The record gains the Host kind and the singleBuffered flag. The GL context unit needs a second field to hold a GLX context. It also needs ReleaseCurrent and DeleteContext to pick the GLX or SDL path, and GlWindow must accept Host records that have CS_OWNDC. Window creation needs PlatformCreateHostWindow, which sends WM_CREATE with the host's size, and PlatformRootWindow. I should still check that PlatformDestroyWindow only forgets a host window and never destroys the daemon's window.

A test should check several things. Attaching a bad number returns 0. A context on a window in a non-GL visual fails with the stderr line. Resizing the host gives WM_SIZE with the new size. Destroying the host from outside gives exactly one WM_DESTROY and one stderr line, even when an X error for the same window comes as well. After the loss, swapping buffers and making the context current both do nothing. On a single-buffered visual, a swap must flush rather than call glXSwapBuffers.